The undo journal records too little to undo a run carefully. It does not say which folders the run worked in, so undo would follow any path in the index, even one that climbs out of those folders. It also does not record the kept file's link count or the identity of the file the run wrote, so undo cannot tell a file that was replaced since from the run's own output. When the journal fills up partway, there is no way to record that later files went unjournalled. The format needs to carry all of this, and journals written in the old format must still be readable.

Today the index starts with the magic "Kadrel undo journal 1 ", a run time and an optional escaped description. Then comes one line per file: a five-character kind ("link ", "copy " or "none "), then the number, the previous device and inode, the kept size and modification time, the written size and a hex hash, and the escaped path. ParseEntry only checks that the path is non-empty. JournalHeader writes only the header line. The index holds no folders, so undo has no way to tell whether a path belongs to the run.

I am adding a second format and keeping the first readable. Both magics are the same length, so ParseJournal can pick the version from the prefix and strip it by kMagic2's length whichever matched. In version 2 an entry carries the kept file's link count after the kept modification time, and the written file's device and inode after the hash. ParseEntry takes the version and reads those fields only for version 2, so old lines parse as before. The written id lets undo check that the file at the path is still the run's file, not just one with the same bytes. The link count is probably there so that a link kept of a file with other names can be spotted later. Paths must now also start with "/", which applies to both versions, so I put that check in a small TakePath helper.

The header can list drop folders, one "drop " line each, escaped, and each must end with "/". These lines are accepted only before any entry and before a gap. That keeps them part of the header rather than something that could be tacked on after files. I put the line dispatch in ParseLine instead of growing the loop in ParseJournal. It also handles "gap", which marks the point where the journal stopped keeping content, probably because the disk filled. It handles "more N", a count of files the run changed without naming them, allowed only after a gap and only as a whole decimal number. After the gap, entries may only be kind none, since nothing was kept for them, and anything else fails the whole index. The writer gets JournalGapLine and JournalUnnamedLine to produce these lines. JournalLine always writes the version 2 fields.

InDrop is the check undo runs before touching a path. It refuses paths containing "/../", "/./" or "//", or ending in "/.." or "/.". With no drop folders, as in every version 1 journal, it accepts all other paths. Otherwise the path must start with one of the folders and be strictly longer, so a folder itself never counts as a file in it. Because each folder ends in "/", the prefix test cannot match a sibling that only shares the start of its name.

Elsewhere, JournalEntry needs keptLinks and written, and JournalIndex needs dropFolders, gap and unnamed. The writer must pass the folders to JournalHeader and emit the gap and count lines. The undo code needs to call InDrop and compare written ids, treating an all-zero id as unknown. The kill-recovery paths still need a look to confirm they read the new fields correctly.

Tests should cover a version 2 round trip with folders, a gap and a count. A version 1 index must still parse. Several things must be refused: a drop line after an entry, a folder without a trailing slash, a relative path, "more" before a gap, a link or copy entry after a gap, and a count with trailing junk. InDrop needs cases for paths that climb out, for a path equal to a folder, and for a sibling folder whose name starts the same way.